Changing the pre-roll length while monitoring is running has no effect on the ring that holds the stored audio. Only the recorded byte count changes. A new pre-roll setting should take effect right away during monitoring, so that later recordings begin with the stored audio of the new length.

Today SetPreRoll validates the value against the 0 to 30 second range. It stores preRollSeconds_ and recomputes preRollBytes_ as the rounded frame count times kFrameBytes, and it does nothing else. While the controller is monitoring, preRoll_ keeps the size it was given earlier, so it can hold more or less audio than the new setting asks for. latestStart_ still points into that old ring. The fix is to compute the new byte count first and leave early if it equals the current one. Otherwise I store it, and when isMonitoring(state_) holds I reset preRoll_ to preRollBytes_ plus kPreRollSlackBytes, aligned to kFrameBytes, and set latestStart_ to preRoll_.end().

I reset instead of trying to keep old contents and trim or grow them, because that keeps the ring logic simple. While a file is open the ring holds nothing useful anyway. The catch is that audio captured before the change is lost. Keeping the early return means that setting the same value again does not throw that audio away. When not monitoring, the ring is probably sized when monitoring starts, and that path still needs a look. A test should change the pre-roll mid-monitoring and check that the next file begins about the new length before its triggering buffer.